The auto-fit results window shows the wrong settings and estimates when the shared growth parameters change after the fit runs. One way this happens is when the user plots a different fit. The window reads the curve, the k/Linf/T0/Ts/C or NGT estimates, the search ranges and the method from live shared state. Reopening it can then show values the fit never produced, such as the wrong curve name or a k the user typed later. The window should always show the fit's own recorded values.

Right now frmAutoRes::Create takes the growth curve and the five estimates from AutoFind.GrowthParams(). That object is the shared clsGrowthParams, which other parts of the program keep writing to. Create also takes the method, the Linf/k ranges and the score from accessors on the live clsAutofind. So the labels show whatever the shared object holds when the window opens, not what the fit found. The Pauly flag, which decides whether the fifth row is NGT or C, comes from gp.GrowthCurve() too. After the user switches curves, the window can therefore label and fill that row wrongly.

The fit's report already keeps a snapshot: AutoFind.Report().Values() returns a clsAutofindResult::Fit. It has GrowthCurve, Method, ParamLo and ParamHi, k, Linf, T0, Ts, NGT, c and Score. I'll read every label from that one struct, and the pauly decision too, so the row title and its value always agree. I could instead copy the params into the window when the fit finishes, but the report is already the fit's own record, so it's the simpler choice. Once nothing in the file uses clsGrowthParams, its include can go. I'll add a comment saying why the window avoids the shared parameters, so nobody brings that lookup back.

The test should run a real Pauly fit through the input dialog hook. It then changes the shared k, NGT and curve to other values, and only then creates the window. It should expect "Pauly Seasonal" as the curve, the NGT title, and k and NGT formatted from the report's values. It should also check that k is not the 0.900 typed in afterwards.